Editing an ISO image that also carries a UDF file system is refused today. An `add` on a genisoimage `-udf` image fails with exit code 1, says the image "also carries a UDF file system", and leaves the file untouched. Users want edits such as add, rm, mkdir and rename to work on these bridge images. The UDF tree should show the same result as the ISO 9660 side. Otherwise readers that take the UDF side, such as 7-Zip, would see stale contents.

Right now a save on an image with a UDF side bails out. The CLI test checks for exit code 1, for the "also carries a UDF file system" message and for unchanged bytes. `info` already reports the UDF side, giving "yes, NSR02" for a genisoimage image. So detection exists and only the save path refuses. I don't want to patch genisoimage's UDF 1.02 structures in place. The simpler and more uniform route is to lay the UDF side out anew the way our own `build --udf` writes it, as UDF 2.01 with NSR03, driven by the edited tree. The volume space scan then has to treat every UDF structure as used. That covers tagged descriptors with valid checksums, the recognition sequence and the anchors at 256, N-257 and N-1. It must not count genisoimage's padding copies of the anchor as structures, so that freed space doesn't overlap live UDF data. Compaction in place also has to leave the UDF side whole if it is killed partway.

In this test I rename the case and add a second file, b.txt, with exit code 0 expected. `info` should then report "yes, NSR03", which shows the UDF side was rewritten. `ls --tree udf` should list exactly "a.txt\nb.txt\n". Broader tests elsewhere should cover rm, mkdir and rename, run on both genisoimage and our own bridge images, and check the results with 7z, udfinfo and a tag check.